The progress bar for multi-pass input counts every pass as an equal share of the total. When passes cost very different amounts of work, the bar jumps or stalls and misleads users about how far along the job is. Progress should instead reflect the actual work done, with each pass weighted by its own cost.

Right now InputPasses::Follow takes a pass count, clamped to at least 1. Tell reports (pass_ + share) / passes_, where share is the fraction of perPass_ read so far, capped at 1. Every pass therefore gets the same slice of the bar, even though callers know some passes do far more work per sample than others. I want callers to hand over the cost of each pass in any unit they like. Tell then sums the costs of the passes already finished, adds share times the current pass's cost, and divides by the total cost. The label stays "pass N of M", with M being the number of costs given.

The cost vector replaces the count entirely, because the count is simply its size. Holding both would let them disagree. I store pass_ as size_t so it compares cleanly with the vector's size. When pass_ reaches or passes the end, Tell returns early rather than indexing out of range. That also covers the case where no costs are given, which the old clamp used to handle. A zero total would still divide by zero. Callers of Follow need updating to pass real costs. A test should check that unequal costs give weighted fractions at pass boundaries and in the middle of a pass.